The removal rows handle a diameter class that loses volume but no trees by passing that volume to the class below. Two edge cases are not pinned down. If the receiving class held no volume before the thinning, it must still report the trees it lost. The 15 cm class must never pass its volume to the 10 cm class. Both need to hold so the removal tables stay right.

The rules are checked one by one in RowsTest.RemovalRowRulesOneByOne. Each case tweaks a ClassPair and reads one cell, given as a row offset plus a class index. Two cases are missing. In the first, the 20 cm class (index 4) starts at zero volume and ends at zero, but loses 40 of its 100 trees. The 25 cm class above it loses 5 m3 and keeps its trees. That volume goes down to the 20 cm class. A tree count worked out from volume per tree would give nothing there, because the class has no volume per tree of its own. The expected result is that cell 41 + 4 still shows the 40 trees it lost. The code probably computes that row from volume per tree, so it needs a look to make sure the real tree count survives.

In the second case, setting postTrees[3] to 200 means the 15 cm class drops from 20 to 8 m3 without losing trees. Cell 61 + 2 must keep the 10 cm class's own 3 m3, so nothing is passed down at that lower bound. Adding both cases to the table fixes these behaviours in place, and it stays in line with the existing cases.